The app should be able to run the main window and the tray from one shared device search per process, instead of the window driving the search on its own. At the moment the window starts and owns the search, so nothing else can share it or stop it cleanly. Its one-second countdown timer also keeps firing after the 11-second search window has ended. Its hint line learns how many boxes were found only once, when a window ends, so it misses later changes such as a woken box turning up. The hints should follow what the table actually shows.

Today the Controller holds a DeviceSource reference and runs the whole search itself. In awakeFromNib it creates a NetworkFollower, sets the targets, calls InitSearch and sends the first search. startSearchWindow only calls SendSearch. The timer calling getDeviceList keeps running after the window ends: once counter reaches kSearchTicks, each tick copies the device list, re-enables the buttons and returns. The hint line gets a one-off count through checkAfterSearch(vListDevice.size()), so it never hears of any later change to the found boxes.

To share the search with the tray, the Controller should take a SearchSession instead of a DeviceSource. The session owns the DeviceSource reference, the book of known boxes and the waker. It starts the search library once, whoever asks first, and stops it once at the end. In awakeFromNib the Controller connects the session's networkAppeared signal, calls session.start with the target addresses, then session.startSearchWindow. Creating the NetworkFollower moves into the session, so the controller stops including its header. Device-list access goes through session.devices(). I'll expose searchSession() so other parts of the window can reach the session.

For the timer, the tick that sees the window has ended stops mytimer. startSearchWindow restarts it with a plain start(), so it keeps the interval it was first given. startSearchWindow also tells rememberedRows that a search started, to pair with the searchEnded call at the end.

For the hints, I'd rather follow the model than the tick. In setOutlets I connect to the table model's modelReset. I count the rows of found boxes, leaving out the remembered ones, in a new foundRows helper. When that count differs from shownFound, I store the new value and call hintLine->boxesChanged() if the hint line exists. This covers a woken box that becomes found after the window has ended, when no tick runs any more.

Some edge cases matter. A reset that leaves the found count unchanged, such as a remembered row being redrawn, must not touch the hints. A reset that comes before the hint line exists only updates shownFound. The hint line is created later by ensureHintLine, and it presumably reads the current state itself, but that still needs a look. The comment on windowWillClose should say the countdown stops before the session.

Elsewhere, HintLine needs boxesChanged and an argument-free checkAfterSearch. MainWindow has to build the session. The session's destructor stops the search if stop() was never called.

Tests should pin down several things: the timer is inactive after the final tick and active again after Refresh or a network appearing; start runs only once; boxesChanged fires only when the found, non-remembered row count changes; and the hints react to a model reset that happens after the window has ended.